Two calls on the user-interaction interface need to change. A yes/no question should be able to say which button is the default, so a risky confirmation can default to "No" instead of always "Yes". A failure to open a file in its default application should be reported back to the caller rather than thrown. The real Qt launcher probably only learns of the failure later, from the launcher's exit code. The scripted test double has to follow both changes. Tests must be able to check which default a question offered, and that an opening failure reaches the caller as a report, not as an exception.

In the scripted test double today, `ask_yes_no` takes only a title and text. It records a question message and a "yes_no" prompt, then returns the next scripted boolean, or false when the script has none. `open_with_default_app` takes only a path. If `fail_opening_with` has stored a reason, it throws `std::runtime_error` with that text. Otherwise it records the path in `opened_`. Both are overrides, so they have to match the new interface. `ask_yes_no` gains a default answer, and `open_with_default_app` gains a failure-report callback.

Tests must be able to see which default a question used, so I record it on the prompt. I add `default_answer` to `RecordedPrompt` and give it the same default as the interface, `DefaultAnswer::Yes`. I place it with the other per-prompt scalars, before the `save` and `open` option structs. Every `prompts_.push_back` builds the struct by position, so a new field in the middle shifts everything after it. For "save" the option struct would land in the enum slot, and for "open" it would land in the `save` slot; both fail to compile. The other prompts pass bare `{}`, which would quietly value-initialise the enum instead. I therefore write `DefaultAnswer::Yes` explicitly in every non-yes_no prompt. That keeps each call readable and matches the struct's stated default. Designated initialisers would avoid the positional trap, but the file consistently uses plain aggregates, so I stay with that.

The override of `ask_yes_no` in the header gets a default argument of `DefaultAnswer::Yes`. Default arguments on virtual functions are bound to the static type, so this only behaves predictably if it matches the base declaration. That is probably the case, but I will check it. The implementation simply stores the value it receives. Whatever default is offered, the scripted return value still comes from the answer queue, so the double never pretends to press a button.

For opening files, the real implementation now builds a message from the launcher's exit code, so failures arrive as text rather than as an exception. The fake should behave the same way. When `open_failure_` is set, it calls `report_failure` with the stored reason and returns without recording the path. I also update the `fail_opening_with` comment to say it reports rather than throws. One edge case is a caller passing an empty callback. If `OpenFailureReport` is a `std::function`, calling it would throw. Production callers should always supply one, and I will confirm that where the calls are made.

Outside this file, existing tests that expected `open_with_default_app` to throw must instead pass a callback and inspect what it received. Application call sites need the new argument as well. Any code that catches the old exception around opening a file probably becomes dead and should be reviewed. Some signatures are also rewrapped to the project's line width, with no change in behaviour.

Tests should pin down several things. A yes_no prompt asked with `DefaultAnswer::No` records No. One asked without the argument records Yes. Non-yes_no prompts record Yes. With `fail_opening_with("…")` set, the callback is invoked exactly once with that exact text, nothing is thrown, and `opened()` stays empty. Without a stored failure, the path is recorded and the callback is never called.